When the switch panel writes port settings, the provisioning journal records only the new line for each changed port, such as "PORT2" = "9600,8,N,1", and leaves the old value empty. The journal should show each port's line as the panel last knew it before the write, whether from a read or from an earlier write, and the line as written. Without the old value, nobody can tell from the journal what a write actually changed on a switch.

Today `JournalChangesOf` loops over the port choices. For each port marked `changed`, it builds the journal entry from `choice.selected` only, passing "" as the old value. It formats speed, data bits, parity and stop bits inline. Its comment says the write knows only what it sent. The `PortChoice` does carry a `current` setting, though, and it is probably filled from the last read or write. I will format both sides with one shared helper, `PortLineText`, from the switch port text header, using it for `choice.current` and `choice.selected`. One formatter on both sides keeps the old and new text consistent and removes the inline string building. The comment then needs to say that the old line is "" when no read provided it.

The main edge case is a second write with no read in between. The "before" value should then be what the first write set, not the original read. That holds only if `current` is updated after a successful write, and I need to check that it is. The panel test should load port 2 with 38400 8O1, read, change the parity to Even and write, then change the speed to 1800 and write again. It should expect exactly two journal lines: 38400,8,O,1 to 38400,8,E,1, and then 38400,8,E,1 to 1800,8,E,1. It uses `TempJournal`, so it needs the journal test header included.